Several scheduler-line tests check values that the control holds in single precision, such as the header rectangle, the line positions and the mouse coordinates it raises. They do this by casting the double expectation to float and demanding exact equality. That passes only if the code rounds in exactly the same order as the test, so it is brittle. The same pattern appears in the form and field tests. These checks should compare at single precision with a small tolerance. A harmless change in how the values are computed must not break them, while real position errors must still be caught.

Today, in EightLinesUnderAHeaderOfFixedWidth, the test compares HeaderRect() to a QRectF built from static_cast<float>(154 * s) and static_cast<float>(12 * s). It checks LineY(k) with EXPECT_DOUBLE_EQ against static_cast<float>((k + 1) * (12 * s)). In TheHeaderKeepsTheMouseToItself, it compares the whole MouseDown argument vector to {2, 0, 100, static_cast<float>(below)}. Every one of these expectations assumes the stored value is exactly the float nearest to a product worked out in double.

That assumption is the weak point. If the control multiplies in float, scales an already rounded float, or adds (k + 1) steps in float, the result can sit an ULP or so away from float of the double product. The test would then fail although nothing is visibly wrong. EXPECT_DOUBLE_EQ against a float-cast value gives only a few double ULPs of slack, because a double ULP is far finer than the rounding actually in play. I could try to match the control's arithmetic step by step inside the test, but that ties the test to the implementation. The right tool is EXPECT_FLOAT_EQ: it compares as floats within a few ULPs, which matches the precision the values are kept in. I will add a short comment saying they are compared at single precision.

Some parts should stay strict. The header's top-left is exactly (0, 0), so I compare topLeft() with EXPECT_EQ and only width() and height() loosely. In the mouse event, the first two arguments, 2 and 0, are integers carried exactly, so they keep EXPECT_EQ; only the two coordinates get EXPECT_FLOAT_EQ. Since I now index into args instead of comparing the whole vector, I first ASSERT_EQ that there are 4 of them, so a short vector fails cleanly instead of reading out of bounds. The checks that involve no float rounding stay as EXPECT_DOUBLE_EQ: LinesRight() against PCWidth() or 160 * s, and LineY(0) being 240 after the 800 by 800 resize.

The Form and Field tests use the same cast-and-compare pattern for the mouse coordinates they raise, so they need the same treatment. For each, I build the expected rows in plain double, assert that the event count and argument counts match, and compare every value with EXPECT_FLOAT_EQ, streaming the event and value indices so a failure points at the exact entry. In the field test, I also keep checking that each event is named MouseDown.

After the change, the tests should still catch real layout mistakes: a wrong header width, a wrong line spacing, or coordinates raised in the wrong space. They should also confirm that setting a new twips scale leaves LineY(0) at 12 * s until the next resize. What they should stop doing is failing on last-bit rounding differences in values that are only meant to be accurate to a float.